The offscreen render tools that save the main window and its tabs as PNG files each carry their own copy of the same setup. Each builds a throwaway settings file, a scripted dialog stub and an idle port, and each defines the same helper that grabs a widget and writes it as a PNG. Keeping these copies in step is tedious and easy to get wrong. Every render tool should share one setup and produce the same images as today.

Right now this render program defines a local save that grabs a widget, writes it to dir/name.png and warns with "cannot write" when the write fails. Its main creates a QTemporaryDir, a ScriptedDialogs, and a Main built from "set.ini" in that directory, the dialogs, and a factory returning an IdlePort. The modbus render program repeats the same save and the same window construction almost line for line. I'll move both into a shared support header. It will hold a savePng function and a RenderWindow that owns the temporary settings directory, the dialogs and the window together, so their lifetimes stay tied. The temporary directory has to outlive the window, so member order in RenderWindow matters.

I'd rather not rename every save call, so I'll alias save to savePng and keep the bodies untouched. I'll also bind window and dialogs as references into the render object, so later code that uses dialogs still compiles. The other render program only needs window. The header has to pull in ScriptedDialogs for both users, while each still includes IdlePort and Main itself. A test should confirm that both tools still write the same set of PNG files into the output directory.